The command line fails a run whenever an --answer value goes untaken, even when the cause is harmless: the command was disabled, for example on an empty note, or stopped before its dialog. Only a field that no dialog of the given commands has should be an error.

CliDialogHost gives every --answer value to the first dialog shown and cancels a dialog that has no answers left. Its unusedAnswers() lists the names no dialog took, and the run probably turns any entry into an error. That mixes two cases. A mistyped field is a user error. A command that was disabled, or that stopped before showing its dialog, leaves correct answers behind through no fault of the user. The host only sees what actually happened, so it cannot tell these apart.

I check the fields before anything runs instead. I record which commands show each dialog, and CommandHandlers::dialogFieldsOf collects the fields for the chosen commands. Any --answer field outside that set is an error, and leftovers become silent. That makes unusedAnswers() dead code, so I remove it and update the class comment. The help text has to describe this rule. Tests should cover two cases: a misspelled field fails even when its command is disabled, and a valid answer to a disabled command still succeeds.